The pulled-card test for DOS-formatted cards covers the joined save, the CSV export and the delete, but not the evidence export, which also reads a recording off the card and writes a folder to another disk. If the card is pulled partway through an evidence export, we want the export to report failure and leave nothing in the destination: no finished folder and no partial one. That should be pinned down alongside the other tasks, so a half-written evidence folder can never pass for a complete one.

The existing test loops over each card. For each task it empties the card, copies recorder data onto it, syncs and forgets caches, then calls reader.pull() from inside the progress callback once done reaches half of total. It checks that the pull happened, that the task reports failure, and what is left behind, then calls reader.putBack(). The joined save is checked this way, and so is the CSV export, which ends the way a stop does. The evidence export reads from the card just like these but has no such case, so I am adding one between the joined save and the CSV export and updating the comment that lists the tasks.

I build the request from the first normal recording on the card and call FillEvidenceCompanions so the companion sub movie is found. I assert that subMovie is not empty, because without it the test would cover a thinner path than a real export. The frame range is 10 to 100, with frame 50 as the shown frame, and outDir is a subfolder named evidence under a QTemporaryDir. The progress callback uses std::exchange so it pulls only once, even if progress fires again after the halfway point. That needs <utility>, which is probably already pulled in elsewhere, and the evidence export header must be included.

The check on what is left is stricter than a look for the named folder. I list every entry in the temp dir, hidden files included and dot entries excluded, and expect the list to be empty. That catches a staging or temp folder that WriteEvidence might create next to outDir. Whether WriteEvidence really cleans up on a read failure still needs a look, and it may have to change if this fails. I also assert that pulled is true, so the test cannot pass just because progress never reached halfway.